A web view gives the app no way to tell whether a new-window request came from something the user did or from a page's own script. It also gives no signal when the user asks for a context menu in the page. The app needs both facts, so it can treat user-initiated actions differently from actions a script starts by itself.

Today NewWindowRequestedArgs carries only Uri, Referrer and Handled. A handler can see where the new window would go, but not why it was asked for. Any popup policy therefore has to treat a click on a link the same as a script opening windows unprompted.

I'll add a UserGesture field of type uint64_t, so it needs <cstdint>. It identifies the user input behind the request: the number changes with every click or key press in the view, and it is 0 when no input led to the request. A bool would not be enough. With a number, the app can tell whether two requests came from the same gesture, and so allow only one window per click. The value defaults to 0, so any code that builds these args without setting it reports "no gesture", which is the cautious answer.

I also need a ContextMenuGesture event on WebView. It must come from the engine itself. It has to fire even if page scripts cancel the DOM contextmenu event, and a script must never be able to raise it. Each platform backend probably needs wiring for both the field and the event, and that still needs a look.

Tests should check three things: a click and a later click give different non-zero values; a request made by a script with no input gives 0; and a script-dispatched contextmenu does not fire the event.